The video encoder and the AAC audio encoder each keep their own copy of the same handle-table code. Each has a global mutex and a fixed array of shared_ptr slots, along with hand-written bounds checks, a lookup, a claim-first-free-slot loop in open and an empty-the-slot step in close. The two copies can drift apart, and any fix made to one has to be repeated by hand in the other. The wanted outcome is one shared implementation of the handle table used by both encoders, with no change in how handles are handed out, looked up or released.

At present this file holds g_table_mutex and a g_enc array of kMaxEnc shared_ptr<Encoder>. lookup rejects a handle below 0 or at or above kMaxEnc, then copies the slot under the mutex. ozi_venc_open locks the mutex and stores the new encoder in the first empty slot. If there is no empty slot it returns -1, and the encoder is freed when e goes out of scope. ozi_venc_close checks bounds and swaps the slot out under the mutex. The AAC encoder repeats the same code almost word for word. The header comment says locks are never nested: a call copies the shared_ptr out, drops the table lock, and only then locks the encoder.

I plan to move this into a templated table in a shared header, ozi::HandleTable<T, N>, with three operations. get returns a copy or null. put takes ownership and returns a slot index, or a negative value when the table is full. take empties a slot and returns what it held. Each operation takes the table's own lock, which keeps the no-nesting rule: the table lock is held only inside those calls and is never held while an encoder's mutex is. I move the encoder into put, so when the table is full the encoder is still destroyed on return, which matches the old behaviour. The header comment should now talk about the table's mutex instead of g_table_mutex, in both files.

The table has to keep the old semantics exactly. get and take must return null for a negative or out-of-range handle, put must pick the lowest free slot, and a closed slot must become reusable. A test should pin these down. It should open kMaxEnc encoders, check that one more open fails, check that close of a handle that was never opened and of an out-of-range handle both return -1, and check that after closing one handle the next open gets the same index back.